The sources do not follow one consistent layout. Some single-statement loops sit on one line and others do not, some lines run very long, and include blocks are ordered by hand, differently in each file. I want the tree, tests included, to match a single formatter style. Behaviour should not change at all. Later diffs should then show only real edits, not layout noise.

In the encoder test, gtest sits in its own include block ahead of <cstdio> and <random>. `RandomBytes` and `Output` put their loop bodies on the same line as the `for`. The `encoder.Encode(...)` call in the `OurEncodingDecodesWithUudecodeAndWithOurs` test runs past what a narrower column limit allows. The sibling files have the same habits: one-line function bodies such as `StartsWith` and the `TFileStream` destructor, an `if` with its statement on the same line, and `case` labels followed by `return`. The files are not each consistent within themselves (the decoder test has single-statement loops both on one line and split), and they share the same habits. That is why a formatter pass across the whole tree makes sense, rather than hand-fixing only the lines that bother me.

The formatter sorts the angle-bracket includes into one alphabetical group, so gtest lands between <cstdio> and <random>. It lifts a file's own header to the top, as with "mail/UUDecoder.h" in the decoder test. It puts every loop body and some `if` bodies on their own line and wraps long calls and declarations, including the `TUUEncoder::Encode` declaration, to match the call sites. The one real risk is include order, in case some header depends on something included before it. Here the standard headers and gtest do not depend on each other, so the build should be unaffected. Because no logic, literal or assertion changes, the existing tests are the check: they should build and pass exactly as before, with no new test needed.